A file whose index holds many track boxes, each stuffed with many child boxes, makes the index reader do a very large number of reads. Each container's loop has its own cap, but nesting multiplies those caps. The whole file should cost a bounded number of reads, and such a file should be reported as a damaged index.

Today every loop in readTopLevel, readMovie and readTrack stops after kMostBoxesPerContainer headers, and each calls readHeader with the raw ByteSource. The caps only apply per container. A moov with many trak boxes, each holding many children, costs roughly the product of those caps, plus the mdia loop nested inside. Lowering the per-container constant would not fix this, because depth still multiplies it. Instead I want one header budget for the whole file. I'll pass a small walk state holding the source and a headersLeft counter through every call. readHeader returns End before it touches the budget, so a clean end of container is free. When the budget is spent it returns a new OverBudget result. Otherwise it decrements the counter before reading. In readTrack any non-Read result breaks the loop. The next readHeader call in readMovie then sees OverBudget and returns false, which probably becomes DamagedIndex upstream. readTopLevel still has to build the walk, and I need to check that it maps the failure that way.

The test builds 100 trak boxes of 1000 empty free boxes each, after an mvhd. It expects DamagedIndex and no more than the file-wide limit plus a little slack in reads. The slack covers ftyp, the mvhd payload read, and any other reads made outside readHeader by headerSeconds and handlerType.